When an officer edits an attachment's comments and another workstation has changed or deleted that attachment since it was read, the save fails and what the officer typed is lost. The error escapes without a friendly explanation, and the list still shows stale data. The wanted behaviour is this. The officer is told once that the row was changed by another user. The list then shows the comments as they are now stored. The comments window opens again with the officer's text, so he can store it over the newer value or give it up.

Today actEditCommentsExecute puts qryAttachmentList into edit, opens TCommentsMemoDialog once and, on OK, sets Comments and posts. If the post throws, the catch-all cancels the edit when the dataset is not in Browse and rethrows. The refusal raised when another workstation changed the row therefore goes straight up. The typed text dies with the dialog, and RefreshDataSet never runs, so the grid keeps the old value.

I want a loop around the dialog. The text typed in the dialog lives in a local string that survives each attempt. I catch std::exception rather than everything, cancel as before, and rethrow anything that hv::ui::isRefusal does not recognise, so other failures keep their current path. For a refusal I show caughtErrorBox with exceptionText, refresh the dataset, and go round again with the kept text, after putting the list back into edit. I could have simply reported the error, but the officer would then retype his work. Before the loop I record the current UniqueKey. After the refresh I check that the list is still active, not empty and positioned on the same key. If the row was deleted or the cursor moved elsewhere, I stop rather than write the comments onto a different attachment. Cancel in any round cancels the edit and leaves the list in Browse.

The test must cover two cases. In the first, the change lands while the window is open. Exactly one message mentioning "changed by another user" appears. The second window opens with the typed text while the grid shows the other workstation's value. What is stored depends on OK or Cancel. In the second case, the change lands before the window opens, and there is no message. The dataset must end in Browse both times.